The board code only builds against libgpiod 1, because the GPIO line is held as a raw `gpiod_line` pointer. libgpiod 2 has no standalone line objects, so building against it fails. The board should build and drive its GPIO line with either libgpiod major version.

Right now `SBC` keeps `gpiod_chip* _chip` and `gpiod_line* _line`. That matches libgpiod 1, where a line is an object of its own that you fetch from the chip and then request. libgpiod 2 drops that type. A line exists only as an offset inside a request, so `gpiod_line*` cannot be declared there at all. Two alternatives are wrapping every use in `#if` or storing a v2 request pointer straight in `_line`. I'd rather add one alias, `GpioLineHandle`, picked by `KESTRO_GPIOD_API == 2`. Under v1 it stays `gpiod_line`. Under v2 it points to a forward-declared `GpiodV2Line`, the board's own record of the request plus the offset. The header then stays the same shape, and v1 builds behave as they do now.

Other work remains. `GpiodV2Line` needs defining, and the open, set and release code paths need v2 branches. The build also has to set `KESTRO_GPIOD_API` from the detected libgpiod version; when it is unset, the code falls to the v1 branch. Tests should build under both settings and check that setting and releasing the line behaves the same under each.